The data merge only reads CSV files, so anyone whose records live in a spreadsheet (.ods, .xlsx) or another source has to export to CSV first. The merge, and the check of the data before printing, should accept any record source. A fault should still name the source and, where the source has one, the unit it came from.

Today `check_data` and `merge_records` take a `std::istream` and build a `CsvReader` inside themselves. Their whole body only needs `next()` yielding `CsvRecord`s, so the CSV dependence is just the construction of the reader. `CsvReader` becomes a subclass of a `RecordSource` interface, and `CsvRecord` moves into that interface's header. That lets me add `RecordSource&` overloads of both functions and keep the istream versions as thin wrappers that build a reader and forward. Existing callers and tests keep working. The CLI can hand over either a CSV reader or a spreadsheet source through one path. The other route would be templating on the reader type, which would put the merge in a header for no gain.

A record may now carry a `unit`, probably a sheet name. So `read_header` should keep it, and `no_records` and the too-large fault should pass it through to `line_fault`, which names it beside the line. Tests should pin that both overloads give the same count and records for the same CSV. They should also check that a header-only source still faults at the header line with its unit attached.